The vertex sort comparator is public and declared as Discard2D_VertexLess, but callers must refer to it as Discard2D_Vertex2DQSortCompare. It needs to be available under that name, with its ordering behaviour unchanged, so code and tests using that name build and sort vertices the same way.

Today Discard2D_VertexLess compares two Discard2DVertex values by x and then by y. It uses std::strong_order, so the order stays a strict weak ordering even when a coordinate is NaN. Discard2D_ProcessDiscardMeshContext passes it to std::sort over atVertex. The fix is only a name change. The body, the bool less-than contract and the header comment stay as they are. The "QSort" in the new name could suggest a qsort-style three-way int result. I keep the bool return, because std::sort needs a less-than predicate and changing the return type would break that. I could keep the old name as a thin wrapper, but two names for one ordering invites drift, so I rename it outright.

The header declaration, the definition, the std::sort call and the test all have to move together. Other callers of the old name probably exist and still need a search. The test should keep pinning the same properties under the new name: a is before b, b is not before a, the order is irreflexive, and a NaN vertex compares asymmetrically against a normal one.